When a case's program is killed by the time limit, compare-outputs goes on as if that run were valid. Both builds then look alike and the case can be counted as equal. Such a case should instead stop the whole comparison with a clear message naming the case and the limit, with no summary printed.

The compare-outputs script runs each case through the old and the new build, probably under `timeout`. When `timeout` ends a run it exits with status 124. The script seems to take any exit status as something to compare, and two runs that both hit the limit look the same, so a hang in both builds passes as agreement. The script already refuses to go on when a case cannot be prepared, and ends with kRefused. A run that ran out of time should be handled the same way. It has to abort instead of being counted as a difference, because there is no output to judge at all.

So in the run step I check for status 124 on either build and stop. The message names the case and says "a program did not end within 60 s". I must check that 60 s really is the limit the script passes to `timeout`. The test pins three things: the exit status is kRefused, stdout is empty, and stderr is that exact line. It uses a program that exits 124 by itself, so the test stays fast.